The statistics page lists each disk with its size as plain text. The tree shows Files entries with a picture, so the disk rows look out of place beside it. Each disk row should carry the same Files picture the tree uses, so the two views read alike.

Today addRow fills a list view row cell by cell with only LVIF_TEXT set, so rows never carry an image. Most callers of addRow probably want text only. So I'll give it an optional image index that defaults to -1 in the header. Existing call sites then compile and behave as before. I considered setting the image after the fact with a separate LVM_SETITEM call from fillStatistics. Folding it into addRow keeps the list helpers the one place that builds rows.

The image only makes sense on the first cell. LVIF_IMAGE is set only when i is 0 and image is non-negative. iImage can be assigned unconditionally because the mask decides whether it's read. fillStatistics also has to attach a small image list, built with makeTreeImages(16), before adding rows. It takes the index from entryKind(category::Files).picture so the picture matches the tree. A test should confirm that the default call leaves rows imageless and that disk rows report the Files index on subitem 0.